When a rules file cannot be loaded, the caller only gets false back. It cannot tell a file the system refused to read (permissions, I/O error) from a file that is too large or holds bad XML. The loader should report the system's reason for a refused read, so callers can say why the file was not read, as the other file readers now do.

Today LoadRulesFile opens a QFile and returns false if the open fails or size() exceeds kMaxFileSize. It then reads up to kMaxFileSize + 1 bytes, returns false on any QFileDevice error, and passes the bytes to RulesFromXml. Every failure collapses into one false, and QFile keeps no errno, so the reason is gone. The other readers are being moved to CheckedReadFile, which does keep ErrorNumber(). I want the same here: an optional int* rUnread out-parameter, zeroed on entry, set to the errno of a failed open or read. I'm adding it as a pointer rather than a reference so callers that don't care can pass nothing, but every caller still needs a look.

EFBIG is the exception. The size guard and ReadAll's cap both mean "too large", which is a property of the file, not a refusal, so it must leave rUnread at 0. It is unclear whether a failed size check sets ErrorNumber at all; if it stays 0, rUnread stays 0 too. An XML failure after a good read also leaves it at 0. Tests should cover four cases: a file that can't be opened gives a nonzero rUnread; an oversized file and malformed XML both give 0; a valid file loads.